When a sequence file holds many records that share one background, such as a draft assembly, the hits on the second and later records get the wrong p-values. A hit's p-value should depend only on its own score, whichever record it lies on, so that equal scores get equal p-values and higher scores never get worse ones.

Today `noteSequence` reuses the last batch whenever the background is unchanged. It appends each hit to `batch.hits` and its own score to `batch.scores`, then appends that sequence's twin scores to the same `batch.scores`. In `finish`, the batch's p-values are computed from `batch.scores`, and the first `batch.hits.size()` values are taken to belong to the hits in order. With one sequence per batch this holds. With a second record in the same batch, its hit scores land after the first record's twins. The index test then pairs later hits with twin p-values, or with p-values of other hits.

I will keep the twin scores in their own vector on `Batch`. Its brace initialiser needs one more empty member. In `finish` I will join the hits' scores and then the twins' into one vector and call `pValues` once, so every hit still maps to its own index. Every value still goes into `ranked`, as before. Tracking offsets per sequence would also work but takes more bookkeeping. An empty twin list simply adds nothing. The test should run a draft with many records, sort the hits by score, and check two things: p-values never rise (allowing for four-digit printing) as the score improves, and equal scores get identical p-values.